When kxplay gets Ctrl-C or SIGTERM, the signal is delivered asynchronously to whichever thread the kernel picks. That can be one of the module's tasks, the output writer or the runner, interrupted at an arbitrary point. Signals should be handled away from the threads doing the real work, so that no playback or output code is ever cut into by a handler. The behaviour users see must not change: the first Ctrl-C stops cleanly, freeing the module and finishing the output, and a second one ends the program at once.

Today installSignals registers onSignal with sigaction for SIGINT and SIGTERM, with SA_RESETHAND, so the first signal calls kxplayRequestStop and resets the disposition to the default. The second signal then kills the process. The catch is that the handler runs on whatever thread takes the signal. Once the module's tasks and the output's writer exist, that may be any of them, at any instruction. The handler only sets an atomic flag. Even so, it interrupts blocking calls on those threads, and which thread it lands on is left entirely to chance.

I want SIGINT and SIGTERM blocked with pthread_sigmask before any other thread starts, so every later thread inherits the mask. A dedicated detached thread then collects them with sigwait. On the first signal it calls kxplayRequestStop. On the second it restores SIG_DFL, unblocks the set in its own mask and raises the signal again, so the program dies as it would by default. That keeps the present two-step behaviour without SA_RESETHAND. A handler that masks things is not an option, because any thread can still receive the signal. Blocking has to happen on the main thread early enough, so installSignals must be called before the runner or output spawns anything. That ordering probably holds but still needs a look. I guard the setup with std::call_once so a repeated call does not start a second waiter. The SIGPIPE handling for pipe output stays as it is.

The header comment also has to change to say a signal thread exists alongside the main thread. A test should send SIGINT during playback and check that the stop is clean and the module is freed. It should then send two signals and check that the process ends with the signal's default termination status. One more check: with worker threads running, a signal must never interrupt them, meaning no EINTR-driven failures appear in output writes.